When a coroutine waiting in `AsyncMutex::lock()` is cancelled just as the lock is handed to it, the returned guard is thrown away by the canceller. Other waiters can then stall. A cancelled lock should raise operation_aborted and leave the mutex free for others. A lock cancelled before it starts should also raise.

Today `lock()` takes the fast path under `s->mutex` if nothing holds the lock. Otherwise it suspends via `detail::suspend` and then unconditionally returns `AsyncMutexGuard(this)`, on the assumption that a cancelled wait would have raised instead. That misses a race. The unlocker may hand the lock to the waiter, and the cancellation is only requested after that. The coroutine then resumes holding the lock and returns a guard that a canceller such as a timeout wrapper discards. Whether the lock ever gets passed on to the next waiter depends on that discarded result, and I still need to check this.

I will check the cancellation state both on entry and after `suspend`. On entry, a pending cancel raises before we take anything. The fast path can reuse `try_lock()` rather than duplicate the locking. After resuming, I build the guard first and then throw if cancelled. The guard's destructor unlocks and hands the lock to the next waiter. This is the same pattern the oneshot, channel and Notify changes use. A test should cancel a waiter right after `unlock()` hands it the lock and assert that a second waiter still acquires it.